Quitting Lyrantis with Ctrl+Q, or by closing the last open window, silently throws away songs that are still waiting or generating in the queue. It should ask first, naming how many songs are affected, with Cancel as the default. A quit the system requests should not ask.

AppContext is the object every window shares, and it can reach the song queue. Today nothing checks the queue when the app quits, so a quit drops pending work without a word. I want one place that decides. It counts activePendingCount() and returns true at once when the count is zero. Otherwise it shows a warning through the Seams message boxes, offering Quit and Cancel with Cancel as the default. Once the user agrees, the quit's own closing of every window must not ask again, so I keep an m_quitAgreed flag. Termination signals and the session ending need a way to set that flag without asking.

Closing a window is a quit only when quitOnLastWindowClosed holds and no other visible top-level widget of type Qt::Window or Qt::Widget with WA_QuitOnClose stays open. So a second check can fall back to the quit question in that case. SongWindow's closeEvent should use it, and MainWindow and the Quit action probably need the same wiring. The ask can destroy the context while it runs, so I guard it with a QPointer. Tests should cover Ctrl+Q with Cancel, a dismissed box, Quit, and nothing queued. They should also cover closing the last window versus one of two, and a system quit asking nothing.